The exports (workbook, CSV, XYZ, XYZI, and the plan and vector DXF) take their quantity options from the current global settings, deep inside the ensemble table, rather than from whoever starts the export. The caller should decide which quantity options an export uses, so every sheet and file of one export agrees on them. It also makes the exports testable with known options.

Today `WriteSheet` builds an `EnsembleTable(database, line)`, and the table's constructor fills `quantities_` from `CurrentQuantityOptions()`. `ExportXyz` and `ExportXyzi` also call `CurrentQuantityOptions()` themselves. So `ExportWorkbook` never chooses the options. Each sheet reads whatever the settings hold at the moment that sheet is built. Because the workbook loops over lines, the sheets could probably disagree if the settings change while the export runs. A test also cannot pin the options without touching global settings. I could keep a default argument that falls back to the current settings. But that keeps the hidden dependency and lets callers skip the choice. I would rather make the options a required parameter and drop the `SettingsOptions.h` include from the table code.

In this file, `ExportWorkbook` takes a `const QuantityOptions&` and passes it through `WriteSheet` into the table constructor. The constructor's parameter sits before `withAmplitudes`, so the CSV call becomes `(database, line, quantities, true)`. `ExportCsv`, `ExportXyz`, `ExportXyzi`, `ExportLine` and the DXF exports get the same treatment. `PlanDrawing` takes the options in place of a bare `UnitSystem`. The callers of `ExportWorkbook` still need a look so they read the settings once and pass the result. A test should export a workbook with non-default units and check that the headings and values follow the options it was given, not the settings.